When a script sets a parameter to a value that is not finite, the error it raises builds its own wording. The report loader words unreadable values separately. The two messages should share one definition so that scripts and loaded files report a bad number in the same words and cannot drift apart.

Right now `setParameter` rejects a value when it, or the value times `p.field->toStored`, is not finite. It throws an `InputError` built by hand from the name, the typed text in quotes, and "is not a valid floating point value". The report reader's `unreadableMessage` assembles the same phrase, and also an integer variant, on its own. Two copies of the wording can drift. The comment says a script should get "the same answer" as the window's fields, so the text belongs in one place.

I'll put the wording into helpers in core/NumberFormat.h. These are `notAFloatMessage` and `notAnIntegerMessage`, taking the offending text, and both callers will use them. Here I keep the `name + ": "` prefix and pass `typed` through unchanged. The message should probably read the same as before, but that depends on the helper's exact text, which I still need to check. A test should pin the full message for a non-finite script value, for example one that overflows only after the `toStored` conversion.